Every caller of the reload builds its own working paths. The service, the companion tool and the benchmark each join folders with the archive's file name by hand. The monitor also has no fixed, writable place to work in, which matters because an installed program's own folder cannot be written to. The disk stages also overlap the parse with the unpack, which makes their timings hard to read and gives no control over how hard the parse runs. The reload's places should come from one definition, and the monitor's from the user's cache directory. The disk stages should report plain unpack and parse times and accept a parse priority.

Today ReloadPlaces is only two strings, dataDir and tempDir. Each user appends "data.dat" itself. RatesService::start does it for the download target and for its shortcut that checks whether any archive exists. The command-line tool does it for its fresh archive and builds "aside/" and "work/" under a temporary directory in its own way. The places come in with each ReloadOrder, so nothing says where the monitor itself should work. On an installed system the program's own folder is not writable. I want ReloadPlaces to name its two archives through accessors: freshArchive in tempDir and asideArchive in dataDir. I also want one function that lays out a reload under a given folder, with the folder keeping the aside archive and its "$_$_tmp/" taking the download. WorkingPlaces then builds on that with the user's cache directory. Both directories must still end with "/", so ReloadPlacesIn has to add the separator whether or not the folder it is given ends in one.

The second part is ReloadFromDisk itself. Right now it parses the members while the archive unpacks. That is why ReloadTimes carries parseBusy and unpackWait next to unpack and parse, with parse meaning only the time left after the unpack ends. I am changing it to unpack the members into memory, set the archive aside, and then parse. 3.dat goes through ParseKurses at a ParsePriority that callers may pass, defaulting to Usual. With no overlap, unpack and parse are simply consecutive stages and the two extra fields go away. I could keep the streaming overlap and add a priority to it, but then the parse's pace would be tied to the unpack's blocks, and the priority would be hard to honour or measure. The member size limit still guards the in-memory unpack, since maxMemberSize stays a parameter.

The rest of the contract holds. Only a data error in an archive that unpacked whole counts. The temporary directory goes in every case. A PultaroError leaves the aside archive where it is. A set stop flag raises LoadStopped with the same clean-up. The doc comment is long, and I need to reword it so that it says the archive is set aside before the parse, not after.

Callers need to follow. RatesService gets a constructor that takes places, and its constructor without places uses WorkingPlaces. At construction it creates dataDir, drops any stale aside archive and clears tempDir. start stops probing the disk for an archive and always runs the disk stages when there is no download. The command-line tool uses ReloadPlacesIn on its temporary directory. The benchmark drops its overlap columns and gains a --disk-stages comparison of ReloadFromDisk against unpacking followed by a one-pass KursStream parse.

Tests should pin down three things. ReloadPlacesIn puts both archives where the comments say, and both directories end with "/". ReloadFromDisk still falls back to the aside archive when the fresh one is damaged, and leaves the aside archive untouched on a data error. A stop during the parse, not only during the unpack, still raises LoadStopped and removes tempDir.